When an equation object reports a negative non-zero count during the pattern pass, or the framework refuses one of its non-zeros, the failure goes unreported. The pattern is left incomplete while the status still signals success. Such failures should surface as a failed status so callers are not left with a broken Jacobian pattern.

Today EqnMan::pattern walks the objects by ascending index. It calls each pat and advances the position only when the count is positive. A negative count is silently skipped, and a non-zero the framework refused leaves no trace at the manager level. robase2::user_pat only sets status to 1 when there is no Jacobian and the count is positive, so an incomplete pattern reads as success. Returning a sentinel from pattern would clash with its meaning as a total count. So I'll keep a failure flag on EqnMan, reset at the start of each pass, exposed through a const accessor, and set when count < 0 or eqn->refusedNz() > 0. HcrEqnMan gets the same flag, and user_pat ORs it into its status condition.

Resetting the flag per pass matters: a later clean pass must clear an earlier failure. A test should pin down that a negative count sets the flag and still leaves the position where it was. It should also check that a refused non-zero alone sets it, and that a following successful pass clears it.